The TV-encoder probe treats register 16 as opaque: it writes a bare 1, then 0, and compares the readback with a magic "no encoder" value. That register actually reports per-jack load sensing. The code and constants should say so, and the simulator should model sensing so that board selection by television presence can be tested.

Today probeEncoder powers both outputs, writes 1 and then 0 to kRegProbe, and reads the register back. setUpTVEncoder switches to the SLI slave board when that read equals kProbeNoEncoder, and switches back if the slave also reads that value. The value 14 is really the composite-unloaded bit plus both S-video unloaded bits. So the check means "no television on either jack", not "bus does not reach the encoder". I am keeping the logic and the value, which a static_assert pins to 14. I am renaming things: kSenseStart replaces the literal 1, and kProbeNoTelevision replaces kProbeNoEncoder. The comment above the first probe, about a failed read keeping the first board, still holds.

The simulator has to compute the sense bits when the start bit falls, using the output power in register 14. An unpowered output, or one held in reset, reads as unloaded. Tests should pin down which board is chosen for each television placement, including no television anywhere, where the first board stays. They should also check that the sensed value stays latched until the next sensing.